The bib-range check timer ticks, but its tick only switches the timer off and never checks the bib ranges. Problems in the ranges, such as a race that has a bib range but no course, therefore never get reported. The tick should run that check once, and the existing timer test should keep passing with the boxes the check now raises.

Today TimerPrüfeSnLauf_Timer only stops TimerPrüfeSnLauf. The header says outright that the range check belonging to this tick is not part of the program yet. The check itself, PrüfungStartnummernbereiche, can probably be found in race/Startnummern.h. I call it right after the stop, not before. That way the timer is already inactive while the check runs and possibly shows message boxes, and switching it on again from inside still works and still gives one tick. The header comment needs updating to say the tick stops the timer and then runs the check once.

The existing test EachSwitchingOnGivesOneTick now triggers that check. In a fresh FormZarvento the design values probably give ranges to races 1 to 3, none of which has a course, so I expect three message boxes. The test should script three OK answers with ScopedScriptedDialogs. It should still assert one tick and the timer inactive afterwards, and then assert exactly three dialog calls and no failures. That pins down that the check runs once per tick and not zero or several times.